The type that summary text, the class page and the gradebook write through is called a report. That clashes with the per-student reports the tool also produces, which the class page links to. The sink needs a neutral name, with no change in output.

Today `writeSummary`, like `writeClassPage` and `writeGradebook`, takes a `Report&` pulled in from io/report.h. It is only the destination the text goes to: terminal, file or page. But "report" already means each student's per-test file, the thing `reportsLink` and the reports folder point at. Reading a signature like `writeClassPage(Report& out, …, reportsLink)` forces you to remember which report is meant. I am renaming the sink type and its header outright instead of adding an alias. An alias would leave two names for one thing and let the old one creep back in.

This header only needs its include and its parameter type switched. The matching definitions, the helpers in the .cpp files, the class page and gradebook headers, and callers all move together. The `put` helper and anything else still taking the old type probably need the same edit, and I should search for leftover uses. Nothing about the bytes written should change, so existing output tests of the summary, page and gradebook should pass untouched.